Every platform service reports failure in its own way. Writing a text file gives back a result with an `ok` flag and an error string. Printing does the same, and it builds its own message text, for example "lp 返回错误代码 3". The record store has yet another shape. Callers cannot tell one kind of failure from another, and the wording is fixed far from the screen that shows it.

I want every service to report in the same way. Success should carry nothing. A failure should say what kind it is and carry the plain facts, so the interface can decide how to phrase it. The text-file tests must check this new contract.

Right now `writeTextFile` returns a `WriteResult`, and the tests check `.ok` and `.error`. The text-file tests cover three things. The first is a successful write, with its exact bytes and one CRLF at the end. The second is a write that fails because the parent path is a plain file or the target is a directory. The third is a write cut short under `withFileSizeLimit` at 100 bytes, tried with 1000 and with 100'000 bytes. In the failure cases the test also confirms that what was there before is left untouched (the earlier file keeps "earlier\r\n", the directory keeps its inner folder) and that no stray file is left in the folder.

I am replacing these per-service result structs with one `Outcome`, an optional failure. An empty value means it worked. A filled value carries a `kind`, a `detail`, an `exitCode` and a `program`. I could have kept the `ok` flag and added a kind field next to it. But that leaves two ways to express the same state: a result can say `ok` while its error string is not empty. With the optional, the "nothing went wrong" case can hold no data at all. Printing shows why this matters. The "fails silently" case now reports `PrintExitCode` with exit code 3 and an empty detail, so the Chinese sentence is no longer hard-coded in the platform layer. Write failures still have to put a Chinese reason in `detail`, because the Chinese-session test checks for that.

In this file I change each success check to compare against `std::nullopt`. Each failure check becomes `ASSERT_TRUE(has_value())` followed by a check on `->detail`. It has to be ASSERT and not EXPECT, because dereferencing an empty optional would be undefined behaviour instead of a clean test failure. Comparing to `std::nullopt` should not need an equality operator on the failure type itself. I should still look at how gtest prints the failure value when such a check fails, because a readable message is probably worth having. I am not asserting a specific `kind` for write failures here. The tests only require a non-empty detail and untouched earlier files.

The other call sites have to move with this change. That covers the Chinese-session test, the UTF-8 code-page test, the `lp` and shell print tests, and the record-store tests. In the record store, `create` no longer hands back the path, so the tests read it from `newest()->path`.